A find in a chapter too large to hold whole reads it a window at a time. Each window read allocates a fresh multi-megabyte string. A failed read also shows up only as a short result. The search should reuse one buffer across windows and be told plainly when a read fails.

Today ChapterUnits::Read clamps offset and length to the chapter, builds a new std::string of that length, and clears it if file_->ReadAt fails. The windowed ChapterFind::FindNext calls its reader once per window of kWindow plus overlap, so every step makes a new string of about kWindow bytes. Failure is only inferred from the window coming back shorter than asked. I want a ReadInto that resizes a caller's string, so its capacity carries over from read to read, and returns false, leaving the string empty, when the read fails. Read stays as a thin wrapper over it, so callers that just want bytes are unchanged.

The ChapterReader type becomes a function returning bool and taking the target string. FindNext hoists the window out of its loop and stops when the read returns false or the size differs from what was asked. The find dialog's lambda and the tests move to the new signature. A test should pin that a reader returning false ends the search with nothing found and the position unchanged, even when the bytes it wrote hold the find text.